Today one layout setting decides both how a C array or .bin input is read and how a converted C array or .bin is written. So converting between pcd8544 and another byte order cannot be done in one step. An input C array's recorded layout is also ignored. The input and output byte orders should be chosen independently. When the input's order is not given, a C array should be read in the layout it records, and anything else as pcd8544.

At present PictureInputOptions carries a single Layout defaulting to Pcd8544, and since convert and send share those input options, that one value is the byte order both for reading and, probably, for what convert writes. I want to split it. The input side gets an optional inLayout. Left empty, it means "use the C array's recorded layout, else pcd8544", and an optional lets that default be told apart from an explicit pcd8544. The output side moves into ConvertOptions as a plain Layout defaulting to Pcd8544, because only convert writes C arrays or .bin files and send has no use for it.

The readers need a look so they consult inLayout, fall back to a recorded layout, and then fall back to pcd8544. The convert writer and the option registration need updating too. Tests should pin down three things. An explicit input layout overrides the recorded one. A .bin with no input layout reads as pcd8544. Converting with a different output layout reorders the bytes.